When the page asks to show a file or open a project that cannot be reached, the reason given is often wrong. A file inside a folder this account may not enter, or behind a loop of symbolic links, is reported as "no longer on this computer", as if it had been deleted. The message should give the system's real reason. A file that was moved away, or that sits where a file now stands in place of its folder, should still be called gone. A refused folder should be named, and any other failure should quote the system's words.

Right now the quick-look road asks `std::filesystem::exists` with an error code and treats any false answer as absence. The overload that takes an error code also returns false when the look itself fails, for example with EACCES or ELOOP. So a file in a closed folder gets "That file is no longer on this computer." The project and package roads have the same habit: `copyPackage` checks `!fs::exists(from, error) && !error` only after a step has already failed, and the project-open side has its own `isThere` and `notFoundMessage`. Each road decides on its own what "not there" means, and none of them keeps the error number.

What I want is one look that returns the errno from `stat`, links followed. Next to it I need a small predicate that counts ENOENT and ENOTDIR as gone, and one sentence builder that every road shares. For EACCES and EPERM the sentence should name the refusing folder. I take that to be the deepest folder on the way that can still be looked at, and I reuse `folderReadError`, so the wording matches what the folder-read paths already say. Any other error gets "could not be reached: <reason>." I prefer this to patching each `exists` call with an extra error check. That would leave three slightly different sentences, and none of them would carry the system's words.

The tests run as root, so `chmod` cannot produce a refused folder. I will add a failure-injection seam for looks, shaped like the existing write-failure seam. It is consulted by `lookAt` and by the opening of files to read, so project_open's read error sees the same injected errno. EPERM gets its own case because it is the answer that probably comes from sandboxing or another system refusal, not from mode bits. I don't need to inject anything for the real cases: a moved folder gives ENOENT, a file replacing the folder gives ENOTDIR, and a directory symlink pointing at its own name gives ELOOP.

Edge cases come next. An empty path in quick-look should still read as gone, so I treat it as ENOENT. The walk up the parents has to stop at the root, where the parent of the path is the path itself. When no parent can be looked at, the path itself is named. With the injection matching a prefix that ends in "/", the folder itself can still be looked at while everything inside fails, and that is exactly how a closed folder behaves.

The test should run each of the five reasons through both project_open and quick_look. For project_open it pins the file-name sentence that ends with the system's reason. For quick_look it pins the "no longer on this computer" sentence for the gone cases, and otherwise "Could not show the file: <path>" followed by the clause. It should clear the seam after each case so later tests are not affected.